There is currently no way to start the tray app straight into the update dialog. Scripts, installers or the user have to launch the program and then find the update entry themselves. The wanted behaviour is a start switch that opens the update dialog once the app has finished initialising and hidden itself into the tray. If another copy is launched while one is running, the request should reach the running instance. Other processes should only be able to trigger the requests meant for them. `tessel --help` should print usage in a terminal, even when no display is available.

Right now the constructor only takes `firstShow` from the single-instance claim, and `OnInitRequest` ends by setting `m_initialised` and calling `HideWindow()`. The command map knows close, minimise and about, but has no entry for the update dialog or for refreshing the language. The endpoint from `RequestEndpoint::Open` forwards every incoming `WindowRequest` to `Requests().Send`. So anything that finds the main marker can reach any message the window listens to. That was tolerable while those messages were few. Once I add a general command message that can drive dialogs, it is too broad.

My plan is to keep the claim's `openUpdateDialog` flag in a member, `m_openUpdateAtStart`. When init completes, I post a `kCommandMessage` carrying `kCommandUpdate` instead of opening the dialog inline. The update dialog probably runs a modal loop. Starting it inside the init handler would nest that loop under the request dispatch and delay the end of startup. Posting lets init finish, hide the window and return first. It also sends the start-up case through the same path a second instance would use: `kCommandMessage` in `OnRequest`, then `OnCommandRequest(wParam)`, then the command map entry for `OpenUpdateDialog`. I wrap the flag in `std::exchange` so it is consumed once. If `OnInitRequest` is reached again, for example after a reattach, the dialog will not pop up a second time. I also add `kCommandLanguage` mapped to `RefreshLanguage` so a running instance can be told to re-read its language.

For the endpoint, I filter with `IsOutsideRequest` and return 0 for anything not on that list. Internal messages such as the kill, layer or profile-reload messages then stay internal, and only the deliberate outside requests get through. Which messages belong on the list still needs a careful look, so that existing second-instance behaviour, like showing the window, keeps working.

Some other pieces have to come along. While the update dialog is modal, exit or unplug must not leave its loop running past the window, so `CloseAllEditors` should close it as a cancel. `ApplyLanguage` should forward the language to it as well. Separately, `--help` is handled in `main` before `QApplication` is constructed, using the shared switch usage text. That way it works from a terminal with no display and exits with 0. The command ids need a `static_cast<int>` in the map, which suggests they are declared with a type other than `int`.

Tests should pin down several things. A claim with the update flag produces exactly one posted update command after init, and a second init posts none. An unknown command id through `OnCommandRequest` is harmless. The endpoint returns 0 and does not dispatch a non-outside request. An outside update request opens the dialog in the running instance. Closing the editors while the update dialog is open ends its loop. Finally, `--help` prints the usage and returns 0 without creating the application.